Inside arrays and objects, an integer with twenty digits that still fits 64 bits, such as 18446744073709551615, is read back and written as a double, so it loses precision. Outside containers such numbers stay exact. Container values should keep them exact too.

In `JsonCursor::parse_number_in_place` only integers with at most 19 digits become integer `Number` kinds. Anything longer falls through, probably to floating-point handling. Nineteen digits can never overflow `mag`. But twenty-digit values up to 18446744073709551615 still fit an unsigned 64-bit value, and those are wrongly demoted to double. Widening the in-place check to 20 digits would need careful overflow detection on `mag`. The byte-by-byte path apparently already tells fitting values from real overflow. So I make the in-place routine return false for integral values with more than 19 digits and let that path decide. All integral values it still handles then take the integer branch.

The test should pin down container cases. These are the unsigned maximum in an array and as an object member, 10000000000000000000 followed by another element, and one past the maximum, which should still write as 1.8446744073709552e+19. It should also cover -9223372036854775809, which should write as a double.